The border-notice handler in the canvas view carries its own copies of bookkeeping that other area code also needs. It bumps the slot counters and builds the border item's key by hand, formats the size label with its own format string, and defines a border-item lookup used only here. Area kinds are now described in one shared place. The handler should go through the shared project model for keys and size labels, so every kind gets keys and labels the same way.

Right now OnFrameNotice takes the KindFrameManage slot, increments RunningNumber and HighestIndex directly, and joins KindWord with the running number to make the key. It then builds the size label with an inline QString::asprintf. The same key recipe now lives in ProjectModel::NewKey, which CKORVAView gets from its new base. NewKey does the same two increments and the same concatenation. For a border item, HighestIndex(kind) and RunningNumber(kind) resolve to AreaSlot(kind) because the kind is not KindProgram, so the key text and counters come out the same. SizeLabel, which I am moving out of the edit file's anonymous namespace, uses the same format as this handler, so calling it keeps the label text unchanged. BorderItemOf, defined in this file, should be deleted along with its declaration. Its callers still need a check; probably nothing uses it once border items are found through the shared area listing. The includes move to content/areakind.h and content/border/framemanagecrol.h, following the relocated headers.

I prefer going through the shared helpers over keeping a local copy, because the edit file has already dropped its own SizeLabel. Border items are now recognised by kind flags rather than a key prefix, so one key scheme matters. A test should turn a border on and check that the new key equals the kind word followed by the incremented running number, that HighestIndex rises by one, and that the UM_SIZELABEL text reads name(x.xxK).